Fetch requests that the filter core sends to providers get a recovery flag whenever the placeholder already has data blocks on disk while its record says "not hydrated". We no longer want to infer or report interrupted hydrations. Every fetch should reach providers with no flags set.

Today `FilterCore::requestData` calls `dataAllocationBytes(item->access, -1, item->st)` on every fetch. If that returns more than zero, it sets `CF_CALLBACK_FETCH_DATA_FLAG_RECOVERY`, on the theory that leftover blocks mean an earlier hydration died. That ties a disk-allocation query to every request. It also rests on a heuristic that probably can't tell an interrupted download from blocks allocated for other reasons. I'll drop the branch entirely rather than refine the heuristic. `params` is value-initialised with `{}`, so `FetchData.Flags` stays zero (none) without an explicit assignment. Everything else about the parameter block is unchanged. The include of `platform/win32_file_support.h` was probably only there for `dataAllocationBytes`, so it goes too. I still need to check that nothing else in the file uses it.

The test provider echoes `flags=` on each fetch line, and that has to stop. Its `stall` mode existed only to feed the killed-provider test that expected `flags=1`. That test and `stall` both go. With `stall` gone, the chunk size can always be the argument. The read test should then check that the fetch line ends right after the requester, by matching `\cat` followed by a newline.